A menu page keeps one JPEG decoder for its whole life and reuses it for every picture it loads. Because a decoder keeps the tables it has read, a picture file that leaves its tables out can decode with whatever an earlier picture left behind, or fail, depending on load order. Each picture should decode on its own merits, with nothing carried over from earlier ones.

Today `MenuPage` holds a `Lumarc::JpegDecoder decoder_` member. `LoadPicture` sets its memory limit and calls `ReadImageFile` into `picture_` each time. The decoder treats a stream without DQT/DHT segments as abbreviated and uses the tables from an earlier stream it decoded. So the page's result depends on its history, which is invisible to anyone reading a single picture file. The page only needs to keep the picture, so I will construct a local `JpegDecoder` inside the `try` in `LoadPicture`, set its memory limit there, and let it go once the picture is read. The decoder member goes away, and the decoder include moves from the header into the source file. I won't make the decoder forget its tables between streams, because reusing tables across streams is legitimate decoder behaviour.

I'll pin that behaviour with a test so this contract is explicit. A fresh decoder rejects an abbreviated gray stream with "Quantization Table Not Defined". A truncated stream that carries only a DQT still ends with "Premature end of file" but leaves that table behind, so the next attempt fails on the DC table instead. A decoder that first decoded a complete stream decodes the abbreviated one cleanly, and the pixel comes out at 200.